Two benchmark programs each keep their own private copy of the same median helper, and that copy breaks on an empty set of runs. We want one shared median in the common bench utilities that returns a defined value for empty input, so the copies cannot drift apart.

Today each of two benchmark files declares its own median in an anonymous namespace. Both copies take a vector of doubles by value, sort it, and return the middle element, or the average of the two middle elements when the count is even. With an empty vector the even branch indexes v[n/2 - 1], and because n is a size_t that wraps to a huge index, so the read is out of bounds. The shared bench header already holds helpers such as best_seconds, Clock and Loaded, so median belongs there as an inline function in orn::bench. I'm keeping the by-value signature so callers can pass their vectors of paired ratios unchanged.

For empty input I return 0.0 early rather than asserting. That keeps the helper total for a bench run with zero repeats. I'll add the vector include to the header. Each benchmark drops its local copy and pulls the shared one in with a using declaration next to Clock and Loaded. Those files probably still need algorithm for other code, so I'll check before trimming any includes. A test should cover empty input giving 0.0, one element, odd and even counts, and unsorted input giving the true middle.